WMA conversion problems currently interrupt the user with error dialogs. An unreadable input WAV pops up the raw error line printed by the external quillon-wmaenc utility. When that utility cannot be found, the same complaint appears once for every file in the job.

Problems should instead be recorded in the job's end summary, with no prompts, and each should be stated once. An unreadable WAV should be refused with a plain reason and no output file, while the other items still convert. A missing utility should be reported once and stop the job there, leaving the output folder empty, with no stray hidden work files.

Today the WMA end-to-end tests pin down dialog behaviour. For an unreadable input, the test runs WavToWma over {bad, good} through the run() helper. It expects exactly one prompt with PromptIcon::Error, whose text starts with "ERROR" and contains the bad path, which is the utility's own line passed through. For a missing utility, the test points PATH at an empty folder and feeds a 100-byte file of 'x' twice. It expects two prompts, one per step, and checks that the first mentions quillon-wmaenc. These tests have to change because the engine's reporting is moving from prompts to a per-item summary.

The unreadable case is the bigger shift. Instead of launching the utility and relaying whatever it prints, the engine should look at the WAV first and refuse an encoding it cannot read, with the fixed reason "<path> is a WAV file in an encoding that cannot be read". That makes the message ours rather than the utility's, and it means nothing is ever written for that item. So the test should check that broken.wma does not exist. The bad input's name is probably broken.wav; that is worth confirming where it is set up. The good item must still produce a wmav2 stream, which the existing probe check already covers.

For the missing utility, "said once" means the first item carries a Reason mentioning quillon-wmaenc and the second item is left at TItemOutcome::Pending rather than being tried again. The old fake input of 100 'x' bytes no longer works, because the new up-front WAV check would refuse it before the utility lookup ever happened, and the test would pass for the wrong reason. I'll write a genuine short 16-bit stereo WAV with writeWav from the shared encoder fixtures, so the only thing wrong is the absent program.

Both tests need to read engine.Summary().items(), so the run() helper, which only returns whether the view closed, is not enough. I'll build the TJobEngine directly, call Start(), and wait with runUntilClosed(view, 180000). In the first test the view is reset to a fresh RecordingView, because the earlier extraction of the good WAV has already used it. The missing-utility test must still restore PATH and clear setJobWmaEncoder before asserting, so a failed assertion cannot leak that state into later tests. I'm keeping that ordering.

The output folder check deserves care. Other jobs now write to hidden ".part" work files and rename them only when the item finishes. A plain "x.wma does not exist" check would miss a leftover hidden part file. Listing outDir with QDir::Files | QDir::Hidden and requiring it to be empty is the tighter statement, and it matches what the Ogg tests do for the missing-library case.

Elsewhere, the scripted WMA encoder in the engine tests switches from sending its reports synchronously inside start() to posting them in order, as the real one does. The engine and Ogg tests also move to the summary and to part files, so these WMA expectations follow the same direction. In short, the tests should pin down no prompts in either case, the exact refusal reason and no output for a bad WAV, the other item still converted, and for a missing utility a single reason, a pending second item and a completely empty output folder.